When a vCard groups a typed entry with a label of its own, the reader lets the label replace the entry's kind. A work address labelled "Office" is then no longer the work address, so a design set to show the Work address prints nothing for that contact. A mobile number labelled "Boat" likewise stops being the mobile number. The label should name the entry only when its types give it no kind. A work address stays Work, a cell number stays Mobile, and an untyped address labelled "Cabin" is labelled Cabin.

As I read the reader now, a group's X-ABLabel probably overrides whatever label the entry's TYPE parameters would have produced. The existing test, GroupedLinesTakeTheirGroupsLabelsAndPrefMakesThePrimary, pins that grouped lines take their group's labels. That is right for entries with no kind. For a typed entry it throws away the one thing the rest of the program keys on. stringForPersonCategory looks for the work or home address by its label, so "Office" in place of kPWWorkLabel leaves adWork empty. The fix belongs in how the label for a grouped line is chosen. The kind from the types comes first when there is one. The group's label is used only when the types yield no kind.

Edge cases need care. A type of "pref" is not a kind. It only marks the primary, so a phone with type=pref and the label "Studio" should come out as "*Studio". Apple's placeholder labels such as _$!<Other>!$_ on a HOME address must not turn it into Other. The types win there too, so it stays kPWHomeLabel. A WORK,pref address labelled "Office" is both Work and primary, giving "*" plus kPWWorkLabel. An untyped address with "Cabin" keeps "Cabin". I also need to check that the existing grouped-label test still holds after this ordering, since its lines may mix types and labels in ways I have to reread.

The test should pin all of these on one card: the address entries in order with their labels and the primary mark, the phone entries (kPWPhoneMobileLabel for the cell labelled Boat, "*Studio" for the pref one). I'll write the expected strings with the u""_s literal, which needs Qt::StringLiterals in the file. A separate test on the person-fields side should check the consequence users see. The work address under "Office" gives Portland for adWork's city, and the home address still gives Salem.